When an export is killed partway through, its private staging folder (named like "~PV-…") is left next to the destination file forever. Nothing ever cleans these up, so a user's map folder slowly fills with stray hidden directories holding partial files. The next export into the same folder should remove staging folders left by exports that are no longer running. It must never touch one that belongs to an export still in progress, one owned by another user, or a link. The private temp folders already follow this rule, and staging folders should follow it too.

Today the private temp folder code has a working pattern for abandoned folders. HoldOwnerRecord creates an "owner.new" file inside the folder, takes its live lock, and renames it to "owner". Because the lock is taken before the rename, a sweep never sees the record unlocked. SweepPrivateTempFolders then walks "quorvan-*" directories. It skips anything that is not a real directory owned by geteuid, and it removes a folder whose record MakerIsGone reports. Two things in that code are fixed. The pattern and record name are hard-coded, and HoldOwnerRecord never closes or returns its descriptor, because the temp folder is meant to be held for the whole process.

The staged file set has no such record. Its QTemporaryDir is removed when the object is destroyed, but a killed process never gets that far. The leftover "~PV-XXXXXX" folder then looks the same as one a concurrent export is still using, so nobody can safely delete it. The fix is to give staging folders the same owner record and sweep.

I could copy the lock-and-rename logic into the staging code, but that would duplicate the subtle ordering. Instead I will generalise it into HoldFolderOwnerRecord(folder, record, failure), which returns the fd, or -1 and a reason. I will also add SweepAbandonedFolders(folder, pattern, record). SweepPrivateTempFolders becomes a thin wrapper over it, and PrivateTempFolder keeps its behaviour: it still never closes the descriptor, and I will move the comment about that to the call site. The staging side holds the descriptor in a member. Its destructor must reset staging_ first and only then close the lock. If it closed the lock first, a sweep in another process could claim the folder while it is still being removed. A failure to create the QTemporaryDir and a failure to take the lock should produce the same EInOutError message.

There are several edge cases. The record file sits inside the staging folder, so Commit must leave it out of the member list. Its name, ".~PV-owner", must not be anything a set writer would produce. Members are named after the destination, so a hidden name with that prefix avoids clashes. The new function's failure path has to keep errno from the call that failed: it should capture strerror before close can clobber errno. The "pending" name now derives from the record plus ".new", so the temp folder's pending file stays "owner.new". The sweep runs before the new staging dir is created, so it cannot hit our own folder.

For tests, I want a staging folder whose record is unlocked, standing in for a killed export, to be removed by the next TStagedFileSet in that folder. A folder whose lock is still held must survive. A committed set must not include the owner record among its members. After the object is destroyed, both the folder and the lock should be gone. The existing private temp folder sweep tests should still pass unchanged.